When a VS.NET-style dock layout is saved while a tab host is auto-hidden in a side channel, the channel's tabs do not come back correctly on reload. The page that was slid out should show its tab. A page sitting behind it in the same host should also keep its tab. A page that was hidden in the channel should stay hidden, both in the channel and after pinning the host back. Today an inactive page loses its tab, which breaks restoring users' saved workspaces.

The scenario is a tab host holding A, B and C, docked into a VS.NET panel and auto-hidden. C is hidden with HideDockableForm, and A is slid out of the channel before saving. On reload I expect one channel block with three panes. A and B should be visible and C invisible. After PinForm on the host through the popup panel, B should be visible as a control and C not. The bug is that B, the page behind the active one, comes back without its tab. The restore path probably treats page visibility as "only the active page is visible," since inactive TabSheet contents are not shown. Then B is recorded or reapplied as hidden, just like C.

So the fix has to tell apart a page that is merely inactive in its page control from a page the user explicitly hid. The loader or saver, whichever one derives pane visibility from the control's Visible flag, still needs a look. The clean answer is to store or restore the channel pane's own visibility rather than the docked control's. An alternative is to force all pages visible on load. That would wrongly resurrect C, so it is out.

The test should pin down all of this. It should check the block count and the pane count, and check the visibility of each pane by PaneForControl, with messages naming the intent for B and C. It should also check the state after pinning, so the fix does not only cosmetically restore the channel tabs. Settle is needed after loading so that deferred docking finishes before the assertions run.